Skater's version 3 grain offset, derived from the Variation value, is computed inline inside the recipe, so tests cannot check it on its own. I want it available as a reusable, directly checkable calculation, the same way other cameras' version 3 offsets are handled, so style tests can confirm it across variations, including 0 and the largest 32-bit value.

Right now the version 3 branch of the Skater recipe builds its NoiseMod with the offset std::fmod(u * 100.0f, 10000.0f). Here u is a local, probably derived from the variation as 0.7·v + 230. Nothing outside the recipe can reach that number, so a style test can only compare whole rendered images. I'll move the formula into a static member on SkaterCamera that takes the float variation. It will rebuild u exactly as before: the double product 0.7·v + 230 cast to float, then multiplied by 100 in float and wrapped with fmod. The recipe will call that member with v. Keeping the same casts and the same float/double mix matters, because any reordering could shift the wrapped value by a rounding step. Whether u is still needed elsewhere in the recipe is something I'll check.

The header gets a matching declaration and a short comment giving the formula. Autochrome is getting the same treatment, so the cameras stay consistent. For the test, the offset should be pinned for each listed variation (1, 2, 3, 0, 4294967295). The last one is the edge case: as a float it rounds, and the scaled value is large enough that fmod's result is coarse. The expectation should come from the same float arithmetic, not from exact real math.